When a goods picker opens, it takes over every staged row of its operator and document kind, including rows that belong to a picker still open on another workstation logged in as the same operator. Those rows then show up in two pickers at once, and one picker can confirm or discard the other's work. A picker should take over and list only rows whose own picker is gone, meaning it closed without confirming or its program ended or crashed.

At present the picker's constructor calls m_staging->adoptLeftRows(), and the comment there says it relists rows left when the program ended. reloadStaged passes the database, kind, operator name and m_staging->rows() to PickerGoods::staged. That query filters on kind, operator and the given row ids. Within one operator and kind, a row carries nothing that ties it to a particular picker, so adopting and listing cannot tell a live picker's rows from abandoned ones.

ItemStaging now holds an owner token, exposed through owner(), which lives as long as the staging object and is stored in syz. PickerGoods::staged takes that token, so the picker has to read it and pass it into the load lambda next to the row ids. Filtering on ids alone is not enough because ids can be stale or foreign. The comment on adoption should also say that rows of a picker still open elsewhere stay with it. The adoption behaviour itself lives in ItemStaging. Tests should check three things: a second picker with the same operator and kind neither adopts nor lists the first picker's rows, rows of a closed picker are adopted, and another picker's ids never list rows that carry a different owner.